Two behaviours of the Qt window are either wrong or not pinned down by tests.

When a handler refuses a keystroke in the data entry, the tests only check that the caret ends up somewhere inside the text. They should pin where it really is: at the person's position while each message is up, and at the end only once the text has become too short for that position.

An error that escapes a handler is reported in a stop box but then swallowed. Like an untrapped run-time error, it should end the program with exit code 1.

The refused-entry test types some text, clears the recorded messages, moves the caret and types one more character. It then checks three things: the model and the widget agree on the text, the caret is not past the end, and the number of messages matches the row. That is loose. A caret that jumps to the end or to zero after every take-back still passes. So does one that moves while the message box is open. For someone editing in the middle of a number, that is exactly the wrong behaviour. I want the test to say where the caret is at each step, not just that it is in range.

To do that I need to see the caret while each message is up, not only at the end. I will give the test platform a callback that runs while a message is shown, if it does not already have one. The test sets it to record the cursor position, then appends the position after typing finishes. The row then holds the full sequence instead of a message count. The count is still implied by the length of that sequence minus one, so clearing the messages list is no longer needed.

The rows spell out the edge cases. With "12", the caret at 2 and "G" typed, the caret reads 3 during the one message and 2 afterwards. With "1234", the caret at 1 and "G" typed, the handler cuts from the end four times. The caret stays at 2 through all four messages, which is still valid when the text is down to "1G". It ends at 1 only once the text is "1" and cannot hold it. With nine digits the text stays and the caret stays at 9. The behaviour I want is that the widget keeps the person's position and clamps it to the end only when the text gets too short. I need to check that the widget code really does this rather than resetting the caret when it takes on the model's text.

The handler-error test currently expects the error to be reported and the program to carry on. The wanted rule is the one for an untrapped run-time error. The stop box is titled with the caption, and then the program ends with exit code 1. The test cannot simply let the process die, so it needs a way to run the click and capture the exit code. I will wrap it in a helper that returns the code, and then still check the one message's prompt and title. Where the window handles the escaped error, it has to exit with 1 after the box, not just return into Qt.

The message-box tests in the other file have a weakness that matters more once boxes can come from more paths. Their closer re-arms a single-shot timer until it finds a box and captures a stack object by reference. If no box appears, it polls forever and can fire after the test is gone. I will make it an object that owns its polling timer. It stops polling once it has seen and clicked a box, or after a deadline that only bounds a hang, after which it rejects any stray box it finds.